When the billing results window is enlarged, its controls stay fixed at their original positions and sizes, and the extra space goes unused. The list of results should fill a larger window, with the print, save and undo buttons staying below it, so long billing runs are readable.

Billresults places its widgets at fixed coordinates through FormGeometry. Nothing reacts to a resize, so a larger window only adds empty margin while m_list stays small. Several other dialogs have the same need: addEvents, teamlist, BillFees and Paybills among them. So I use the shared FormGrowth helper, which gives each widget a share of the window's extra width and height. Hand-writing a resizeEvent here would repeat the same work in every dialog.

The list gets growX and growY of 1, so it absorbs all the extra space. m_print only moves down, so it keeps its left edge. save and undo move down and move right by half of the extra width. That keeps them roughly centred beneath the list instead of pinning them to either side. A check should enlarge the window and confirm the list fills it and no button overlaps the list. At the original size, the layout should stay exactly as before.